The two start-up benchmarks are near-identical copies of one another. One times start-up to the first main-menu frame and excludes shutdown. The other also times the shutdown, which stores the three state files. Every setup change has to be made twice, and the two copies can drift apart unnoticed. I want one shared body for both, with their names, units and iteration counts kept as they are.

At present BM_StartUpToMainMenu and BM_StartUpAndShutDown each do the same setup. They set LIBGL_ALWAYS_SOFTWARE, change into TINTRA_GAME_DIR and take a folder from stateFolder(). Each iteration builds a GameProgram and skips with "no display" if startUp() fails, then runs one frame. After the loop both remove the folder. The only real difference is that the main-menu benchmark wraps program.shutDown() in PauseTiming/ResumeTiming, so storing the state files is not counted.

I'll move that body into a static helper that takes a boolean saying whether shutdown is timed. The pause and resume calls are made only when it is false, and both benchmarks become one-line wrappers. I could use benchmark's argument mechanism or a capturing registration instead. That would change the reported names and the registration style, so a plain bool parameter keeps the output the same.

The pause and resume must stay paired. Both sit under the same condition, so they are. The early break on start-up failure comes before either call, so it cannot leave timing paused. Registration keeps kMillisecond and Iterations(5) for both. To check, I'd confirm that both benchmark names still appear and that the shutdown-timed variant reports a time no lower than the other.